On the flight plot, a VOR, DME or NDB that sits on an airport gets no symbol and no ident. Today a navaid is dropped whenever its symbol would overlap an airport's mark. Navaids co-located with airports are common and useful to see. A navaid's symbol should be drawn over an airport when it lies on one. It should still never cover text, and its ident should still not cover anything.

In LayOutFlightPlot the LabelPlacer first reserves every airport's AirportBox. Then each airport ident is placed, and those labels are reserved too. The navaid lambda then rejects a navaid unless placer.Free(symbol) holds. Free checks against everything in taken_, so a navaid whose small symbol box touches an airport box is dropped, even when nothing else is in the way. That is the cause. I want the symbol test to skip only the airport boxes and still check against every label reserved after them, both airport idents and earlier navaid labels. The ident placement through Place should stay fully strict.

The reserved list is built in order, so the simplest fix is to record how many boxes are reserved right after the airport loop. LabelPlacer gets a Reserved() count, and Free takes an optional starting index, defaulting to 0 so existing callers keep their behaviour. Filtering by box kind would need tags in the placer, which is more than this needs. The offset must come from the count after the airports and before any labels. If airport idents ever got reserved in that first loop, the skip would wrongly cover text. A test should pin three cases: a navaid at an airport's position gets a symbol, a navaid whose symbol overlaps an airport ident is still omitted, and a navaid near the frame edge is still rejected by the area check.